Emptying the record store, for instance when a job is closed or reopened, frees every list node and every place-map entry one at a time. With large jobs this teardown is slow and scatters the heap. Emptying a big store should hand its bookkeeping memory back in bulk, and the store must stay fully usable once it is filled again.

Right now the store keeps an array of std::list<CRecord*> and an std::unordered_map from record pointer to its place, so that one-by-one deletion does not have to walk the lists. RemoveAll deletes the records, clears each list and clears m_where. Each clear goes back through the global allocator node by node. I want all those nodes drawn from a pool the store owns. So RecordList becomes std::pmr::list and the map becomes a pmr unordered_map, both backed by an unsynchronized_pool_resource member. No locking should be needed, probably because the store is not shared across threads, but that still needs checking. The pool must be declared before the containers so it is destroyed after them.

Calling release() while any container still points into the pool would leave dangling memory. The lists are empty after clear(), but a cleared unordered_map keeps its bucket array. So I swap in a fresh map built on the same pool, then release. The constructor has to pass the pool to each of the six lists by hand, and a static_assert on kListCount keeps that initializer in step with the count. RecordList::iterator users elsewhere still need a look for anything that depends on the plain std::list type. A test should fill the store, empty it, fill it again and check that the walk order and the lookups match what they were before.